An older installer can currently overwrite a newer plug-in of the same product. The install loop should let the caller's observer judge each payload file before it replaces what is already on disk. If the observer keeps a file because a newer version is installed, the whole run should stop there, so an older set is not mixed into a newer one. Any other refusal should fail only that file, as other per-file failures already do. Either way the install reports failure and names the refused file and its error code.

The payload install walks its resources in the platform's sorted order and places each file in the target folder, telling the observer about each file as it goes. What changes is that the observer also gets a say over each file before it takes its place. The file-replacement helper probably hands this decision a readable handle to the finished new file while the old target is still untouched, so a refusal leaves the earlier file and no temporary file behind. The install loop then has to pass the observer's answer up and decide whether to carry on.

There are two kinds of refusal. A "newer version kept" answer means the machine already holds a newer product. Installing the files after it would leave a half-old, half-new set, so the run stops at that file. Every other refusal code is treated like any existing per-file failure: that file is skipped, the rest are still installed, and the overall result is false. In both cases the recorded outcome should name the refused item and carry the observer's code as its system error, so whoever reports the failure can tell the two apart.

The test should refuse a file that has entries on both sides of it in the sorted order. ReadMe.txt fits, since Notestxt comes before it and SwirlenGlimoraDemo.8bf and Trailer.dat come after. I will record which items the check was asked about, because the folder contents alone cannot show that the run stopped. After a "newer version kept" answer only Notestxt should be installed, and the check should never be consulted after ReadMe.txt. After ERROR_INVALID_DATA every other file should be present and all four should have been checked. Each case gets its own fresh temporary folder so the two cases cannot affect each other.